Ik3 calculation-point labels on the time-current graph do not behave as users expect. When a user drags a label somewhere else on the screen, the next redraw lays it back on its mark. The DXF drawing is also off. It puts the label at the current and time where the screen happened to lay it, using the screen's layout in the drawing's coordinates, and it rounds positions down to whole millimetres. What is wanted: a label the user moves stays where it was put and follows its mark when the current changes. The DXF label should stand beside its mark the way the screen lays it, shifted by the user's move scaled to the drawing's letters, with positions kept to 0.1 mm.

Today `DoDrawMark` builds a rectangle from the mark start that hangs above it with its bottom edge at the start. It hands that to `graph->DoLayText`, stores it in `placement->m_rect` and then calls `curvelabel::DoTakeValue`, which records the rectangle's left and top as a current and a time. Every draw does this from scratch, so any place the user gave the label is overwritten. The DXF output then maps that recorded current and time onto the drawing's plot and divides by ten with integer truncation. The label's top-left corner therefore lands at screen-derived positions in whole millimetres, and nothing about it is tied to the mark.

The root problem is that the label's position is stored in absolute graph terms instead of relative to its mark. I want the stored thing to be an offset from the mark, `m_ptOffset`, with zero meaning "never moved, lay it the default way". On screen a new label stands on the mark start, pushed below an earlier text if one is there. A moved label keeps its offset, so when the Ik3 current changes the label slides with the mark. That is why I route the screen through a curvelabel move helper instead of calling `DoLayText` directly.

For DXF I could keep converting through current and time, as the code invites. But the drawing's letters have a different size from the screen's, and the drawing's plot can span different decades. Converting an absolute position would make a moved label drift relative to its mark. Instead the drawing anchors on the mark's own position in the drawing's plot and stands the label 10 units (1 mm) right of the mark line. It then adds the user's offset scaled by the ratio of a drawing text line to a screen text line, so that 200 screen units become 50. Screen y grows downward for the offset, so the offset subtracts from the drawing top. Coordinates are written through a millimetres formatter that keeps one decimal, which also has to produce "-0.x" for small negatives.

Edge cases include a label never laid on a screen, such as a project loaded without stored positions. Its offset is zero, so it must come out exactly like a fresh screen label: on the mark start, 10 units right, with three 5 mm lines and the first base 3 mm below the top. Another is a label dragged left or up, where the negative offsets must scale symmetrically. A third is repeated redraws, which must not nudge a placed label even by rounding.

The same logic is shared by other marks that write DXF text. The LVCB disconnect and trip marks change to tenth-mm positions and a fixed gap from their lines, and their tests have to follow. I also need to check every caller of the text-output helper now that it takes an anchor point.

Tests in this file should pin several things down. With the drawing on (1000, 2000) at twice the decades, an unmoved label's first line is at x 732.9, y 612, and the next line is at 607. A move of (200, 100) gives 737.9 and 609.5. A move of (−400, −40) gives 722.9 and 613. A label placed by the user stays within one unit across two redraws and keeps its width. When the source impedance doubles, halving the current, the label moves 301 units left with its top unchanged. The never-laid case expects 316.9 and 212.